The networking library prints its error and debug lines straight to stdout and stderr. A host program such as qir-replay cannot capture, prefix or limit them, so they get mixed into the tool's own output. The library's diagnostics should be routed so that the embedding application decides where they go.

SensorDatagramSender::sendOne calls std::fprintf(stderr, ...) when sendmsg fails, with the errno in the text. It then maps EMSGSIZE to FragmentationError and everything else to GenericError. The socket helpers and ReachabilityCache follow the same pattern, sometimes on stdout and sometimes on stderr. qir-replay wants to collect the library's lines from the listener and component threads, cap them, and print them under a "library:" prefix. Direct printf calls leave it no hook to do that. So I'm replacing the call in sendOne with a diagnose() call into a shared Diagnostics header, tagged DiagnosticStream::Error. That keeps the old stream choice and drops the cstdio include here.

The trailing newline comes off the format, since the sink now handles line boundaries. The errno handling and the return mapping stay exactly as they are. A test should install a sink, force a send failure, and check that the error line arrives once, without a newline, on the Error stream, and that EMSGSIZE still yields FragmentationError.